Line packets from the 2D engine (command 0x03C, primitive class 12 with the line flag) are rejected when their layout is decoded, so those lines are never drawn. The decoder should accept class 12 as a two-end-point primitive, and classes 7–11 should stay unknown.

Today `layout_of` indexes `kClasses` by the low four bits of the command and rejects any class at or beyond the table's size. The table stops at 6 (rectangles), so class 12 fails that bound check and the packet never gets a layout. The board header documents class 12 as the 2D engine's lines with two position words per primitive. So the row I want is 2 vertices and, probably, no width word; the second field appears to count width words, judging by the antialiased-line rows.

I could special-case class 12 inside `layout_of`. I prefer to keep the table directly indexed by class and pad it out, because every other class is resolved there. That means classes 7–11 get placeholder `{0, 0}` rows, and `layout_of` must treat a zero vertex count as "no layout". Otherwise those classes would start decoding as empty primitives. Tests should check three things: 0x03C decodes with 2 vertices and no width word, classes 7–11 are still rejected, and classes 13–15 are still rejected.